Two instances of the program can run at once for the same user. One is started from a shell that inherited a stale or missing XDG_RUNTIME_DIR, and the other from the desktop session with a good one. Each finds its instance lock in a different folder, so neither sees the other. Starts from either place should see one shared lock and refuse a second instance. "tolvane stop" should see a running instance however it was started.

Today CheckSingleInstance takes a single TNamedLock through tryAcquire(name), which uses the instance runtime folder. When XDG_RUNTIME_DIR points at a usable folder, the lock lives there. When it is missing or unusable, the runtime folder falls back to the private folder. So two starts with different views of XDG_RUNTIME_DIR lock different files and both run. StopRunningInstance has the same blind spot, because its local instanceLockHeld probe looks in only one folder. Moving the lock to the private folder alone would break starts where that folder cannot be had, for example when someone else made the name first. So I take the lock in the runtime folder first, as before, and then also in the private folder whenever it can be had and differs. TOLVANE_RUNTIME_DIR skips that, so tests that name a folder stay isolated. A failure in the first folder is still a Failed result with its reason. A failure in the private folder alone only adds less protection. A HeldElsewhere in any folder gives back whatever was taken.

I'll put the folder list in InstanceLockFolders so the stop probe shares it. I'll also make a public InstanceLockHeldElsewhere that never removes lock files, to replace the stop command's private helper. A test should start with the usable XDG folder, then with a missing one, and the reverse. Each order should give HeldElsewhere, with both lock files held by the first start and freed on release. A private folder that is a plain file should still let the good folder's lock be Acquired.